A snapshot saved onto an SD card that is still finishing an earlier save, one held in its rename, has no test of its own. The same goes for a route log export started at such a moment. In that case the user should get one box saying the card is still finishing an earlier save, so nothing was saved. None of the snapshot or export should reach the card, and the playing pair should keep playing. A second Save in the time dialog should say the same thing, not repeat that the card has not finished saving. This matters because the user needs to know their save did not happen.

The snapshot test in this file covers one way a card can fail to take a snapshot: a card that has stopped answering, made with SilentCard. It sets the not-answering text once, before the window is made. Then, for both the K240 family (which asks for a file) and the K300 family (which asks for a folder), it clicks Snapshot. It expects a single box with that text, a completely empty card directory and the front player still Playing. It does not cover a card that answers but is still busy with a held save. That is the case where the app should refuse the write and say it was kept back.

I want the same checks to hold for both kinds of card, so I'll turn the test into a small table. Each row pairs a card kind with the words the user should read, and the model loop runs inside it. The row keeps the expected text by reference, and SCOPED_TRACE prints it so a failure shows which case it was. Each iteration needs different RAII helpers. For the silent case that is a SilentCard. For the held case it is a StandInCard for the directory plus a HeldWrites held at Rename. Holding them in std::optional and emplacing only the ones a row needs keeps a single body without copying the loop.

To set up the held case, I hold a save of config.bin on the card and assert that its outcome is StillHeld. If that assertion were missing, a save that landed at once would make the test quietly check the wrong thing. The held save leaves its own new file in the directory, which probably starts with ".config.bin.". So "the directory is empty" no longer works. Instead I list the files, hidden ones included, drop that prefix, and expect nothing to be left. This narrows the check from all entries to files only, which is still enough to show the snapshot wrote nothing.

Two ordering details matter. First, the texts have to be set after OpenFakePair, because the window loads its own catalog and could overwrite a text set earlier. Second, the held save must not leak into the next model or the next test. So after the checks I release it and wait, up to 10000 ms, until HeldWrites reports that it returned and CCardState::Answers is true for the card's path. The silent case skips this step.

The test is only half of the work. The snapshot path itself probably needs to look at the card's held-save state before it writes. If a save is still held there, it should show the kept-back text through the message box and write nothing, while leaving playback alone. The route log export looks like it needs the same guard. A second Save in the time dialog and the settings dialog should switch from the holds-save words to the kept-back words. Their tests need the kept-back text registered, and the time dialog's expectation for the second box changes to match.

So the test should pin down four things for both families: exactly one box, the right words for each kind of card, no file of the snapshot on the card, and the front player still Playing. It should also leave the card answering again when it is done.